The async run time (tasks, block_on, spawn, the HTTP client, deadlines) sits under a "framework" directory and the fw namespace, a vague name that doesn't say what it is. It should live as "runtime" with a short namespace, and every caller, including tests and benchmarks, should keep building.

Today the send-reports test includes framework/runtime.hpp and drives send_pending_reports_to through fw::block_on, both in its run helper and in the case where a malformed envelope URL must leave the pending file on disk. The report sender, its header, the panic-report tests and the benchmarks all spell fw::Task, fw::HttpClient, fw::with_deadline and fw::Clock in the same way. Since the headers move to runtime/ and the namespace becomes rt, every one of these references has to move with them. Otherwise the build breaks, because the old include paths no longer exist.

I am doing a straight rename and not leaving a namespace alias or forwarding headers. Those would keep two names alive and let new code pick the old one. In this test only the include and the two block_on calls change, and I keep the includes sorted, so runtime/ now comes after report/. The behaviour stays the same. The existing assertions already cover it: the receiver counts requests, and b.json has to still exist after the bad URL.